When a new phone model is added, its id can repeat the id of a model that was deleted, because deleted rows are ignored when picking the next id. The registry may still name a deleted model as the standard phone, so new ids must never reuse a deleted model's id.

NextId walks DBMobilTel in the id order and takes the highest id that reads as a number. That work area probably hides deleted records, so a deleted "0000000009" above a live "0000000004" gives "0000000005". I also count ids in DBNameLock, the second work area, which shows deleted records. The highest id comes from that pass, and the lender, the row that lends a new model its settings, still comes from the shown models in DBMobilTel, tracked by its own lender_id. Reusing the DBMobilTel loop alone would not work because it never sees deleted rows. A deleted "9999999999" must still leave no id, so NextId returns false.

The test helper that writes rows needs a way to write a row and then mark it deleted. In WriteRows, after AppendRec, it drops the append lock, takes a record lock with RLock, and calls DeleteRec. A work area holds either the append lock or record locks, not both. The tests should pin down a deleted highest id, deleted rows on both sides of the one shown model (lender index 1), and a deleted last id that leaves none.